Problems with the embedded SQLite database file are only explained clearly when the program starts. A database copy that was cut short can still open and then fail later with a bare driver message. A read-only file can also get past the start-up check and only fail at the first save. If the file is locked by another program or another computer while the program is running, the user sees raw SQLite text. Users should get the same plain sentence about the file (locked, read-only, damaged, unreadable) whenever it happens. That sentence should tell them what to do.

Right now `embeddedFailure` turns an `EWjDbError` into a sentence, but only inside `connectEmbedded`. Its default branch builds the generic "无法打开数据库文件" text with the driver's message. Once the connection is up, `RunQuery` and `ExecuteBound` throw `EWjDbError` with the trimmed driver text, the SQL and the native code. A busy or read-only error mid-session therefore shows the user whatever the SQLite driver said. The start-up write check is only `BEGIN IMMEDIATE` followed by `ROLLBACK`. That takes a lock but writes nothing, so I doubt it catches a file that cannot actually be written. That is probably why read-only files slip through to the first real save.

I'll reshape `embeddedFailure` to take just the code text and return an empty string when the code is not one of the file problems. The generic fallback then moves to the connect path, where it still applies, and a new private `failure(QSqlError, sql)` can ask the same question for any failed statement. That keeps one table of sentences instead of a second copy for runtime errors. The masking with `0xff` stays, so extended codes still reduce to their primary code. `failure` only consults the table when the dialect's `Name()` is "sqlite", using `Database().databaseName()` as the file. Other drivers and non-file errors, such as constraint violations, keep the old text, SQL and code. When a sentence applies, I pass both the sentence and the driver text. I still need to confirm that `EWjDbError` has a four-argument constructor taking message, driver text, SQL and code.

Because these sentences can now appear in the middle of work, two of them need rewording. The busy/locked one should mention other computers and say to try again later, with closing the other program as the fallback. The damaged-file one should say "无法使用" rather than "无法打开", since the file is already open by then.

For the write check, I'll create a throwaway table, WJ_WRITE_PROBE, inside the immediate transaction and roll it back. If the create fails, I roll back (ignoring a failing rollback) and rethrow, so the outer handler reports the real code. The rollback means the table never persists, even in an existing database.

Truncation needs its own check before opening, because SQLite reads pages lazily and a short file may not complain until a missing page is touched. I'll read the first 100 bytes and require the "SQLite format 3\0" magic. The page size comes from bytes 16–17, where the value 1 means 65536. The page count at offset 28 is only trusted when the change counter at 24 equals the one at 92, and the page size must be at least 512. If the file is smaller than page count times page size, I report it with the Corrupt sentence. Anything unreadable, shorter than 100 bytes or lacking the magic returns false. That leaves empty new files and foreign files to the existing paths, where the open itself or the marker-table check deals with them.

Tests should cover several cases. A valid database cut to fewer bytes than its header claims must give the damaged-file sentence at connect. A header whose counters disagree must not be flagged. A read-only file must be refused at connect rather than at the first save. A lock held by a second connection during a query must produce the locked sentence from `RunQuery` or `ExecuteBound`. An ordinary SQL error must still carry the driver text unchanged, and a non-SQLite dialect must be untouched.